The loan window still lacks a few features that other parts of the program are ready to use. Users cannot drag quotes between the rows and the lender editor. Nothing tracks or shows who is editing a row. The options command is not hooked up. Rows that get added after the window opens need the same drag and editing behaviour as the rows loaded at start. The options dialog, and any other code outside the window, also needs a way to commit the field being edited and to store settings.

Today ConnectCommands wires the language menu and creates the help commands, and that is all. QueryUnload commits the pending edit through m_scenarioCommands directly. StoreSettings is private, so outside helpers have no way to ask the window to take in the focused field or to save its settings. I want OptionsCommand, QuoteDrag and WhoEditing to live alongside the window. The options code probably needs to commit the current edit and store settings, so I'm making StoreSettings public. I'm also adding a public CommitPendingEdit that forwards to m_scenarioCommands, and QueryUnload goes through it so the two paths can't drift apart.

The drag and who-is-editing handlers work per row. Rows that are already loaded can be covered by looping d from 0 through LoadedUpperIndex() inclusive. Rows made later need a hook, though. Polling, or having QuoteRows know about these handlers, would couple the sheet to features it shouldn't care about. So QuoteRows gets a RowSetUp(d) signal, emitted at the end of SetUpRow once the row's event filters and properties are in place. Both handlers connect their SetUpRow to it.

Edge cases:
- Handlers must not be attached twice to a row. Rows set up before the connect are handled by the loop and rows set up afterwards by the signal, so the ordering in ConnectRowHandlers matters.
- If a later row index is ever rebuilt through SetUpRow, each handler's SetUpRow probably has to tolerate being called again. That needs a look.
- The objects are created with new and parented to the window, so their lifetime follows it.

Tests should pin down three things. A row added after startup gets drag and who-is-editing handling. QueryUnload still stops when the commit is refused. CommitPendingEdit returns what the scenario commands return.